The updater always waits a fixed time between verifying a release and restarting the kiosk. Operators want to set that pause in the [update] section of the platform config, for example to restart at once on test rigs. Five seconds should stay the default whenever the setting is missing or unusable.

PlatformConfig already reads the [update] section for user, password and public key, and it reads integer settings such as ftpTimeoutSecs by converting with toInt and an ok flag. The restart pause after a verified release is probably a fixed value in the updater today. I'll add updateRestartDelaySecs, read from "restartdelay" in the same way: if the conversion fails or the value is negative, it falls back to 5. Zero is a real choice that means restart at once, so the check has to accept secs >= 0 and not only positive values. Otherwise a config asking for no pause would quietly get five seconds. The header comment should state the default. Whatever drives the restart still needs to call this accessor instead of its own constant, and I need to find that place.

In the config tests, the defaults case checks that the value is 5 when the key is absent. The fully populated file sets restartdelay=0 and the test checks that 0 comes back, so the boundary case is covered.